The engine accepts a request line of up to 512 MiB before dropping it. That is far more than the front end ever sends, and after a big request the engine keeps the memory. Large requests and replies also sit in memory several times over. Memory use should stay bounded and return to normal once a large request is answered.

Today RunCommandLoop reads each request into one reusable token string. It drops a token only when it passes kMaxRequestBytes, which is 512 MiB. The real documents are a few megabytes at most, so I am lowering the cap to 64 MiB. That still leaves a wide margin. The other problem is that the token string never shrinks. One big request makes the loop keep that capacity for the life of the process. So after SplitRequest, if the capacity is over 1 MiB, I swap the token with an empty string. I keep small buffers so that ordinary traffic does not reallocate on every line. A plain clear() would not give the memory back, which is why I swap.

The same idea carries into other code. Run now frees field 1 once it has been parsed, so its signature can no longer take the fields as const. WriteResult drops the document after serializing it. WriteReply encodes and writes in 64 KiB pieces. The test sends a line three bytes over the 64 MiB cap, then sends a normal request. It checks that only the second request gets a reply.